When a batch task lists the paths it made after an execute run, the status line ends up showing the list load's own timing text. The run's summary of what it did is overwritten and lost. Listing what was made should keep the run's summary showing.

In RegisterPathTasks, the runFinished handler hands the made paths, or the created listing's paths, to FileListPanel::LoadPathsIntoList. That load runs on the list runner. When it finishes, LoadFinished emits its own status text. So the summary the area showed for the execute run is replaced by load timing. The download task in the other file goes through ShowDownloadListing and has the same problem.

I'll give LoadPathsIntoList an optional status, defaulting to empty, that the load carries through to LoadFinished and emits in place of its own text. The area keeps the last run's status, so both branches here can pass area.LastRunStatus(). The alternative is re-emitting the summary after the load, but the load finishes asynchronously, so there is no good point to do it from here. The empty default leaves other callers unchanged. An empty LastRunStatus, before any run, falls back to the load's own text. A test should load paths with a given status and check that the last statusMessage equals it.